Writing a JUnit report builds many short-lived strings for every test case. Class and test names are copied out of the descriptor, every escape step returns a fresh string, and ">" escaping runs as a second pass over text that has already been escaped. On large runs this is wasteful. The report should be built by appending into a single buffer, with identical output.

Right now junit_class_and_name returns a pair of owned strings, even though every piece is either a substring of the descriptor's name or a fixed word like "main" or "integration". to_cdata, xml_attribute_escape and xml_number each return a new string. The test-case writer in the other file joins those results, and its xml_text helper escapes the whole attribute-escaped result a second time just to turn ">" into "&gt;". The cost comes from those copies, not from the logic. I'll add view-returning and append-style variants next to the existing functions. The old ones stay as thin wrappers, so callers and tests that use them keep working. A single append_xml with a mode of None, Attribute or Text replaces the UTF-8 walk. It puts U+FFFD in place of invalid sequences and characters XML does not allow, and in Text mode it writes ">" as "&gt;" during the same walk, which removes the double pass. A write_pieces helper lets the report write several views in a row and stop at the first error without joining them first.

The views from junit_class_and_name_view point into descriptor.name, so they must not outlive the descriptor. The benchmark prefix now goes straight into the buffer ahead of the escaped class name, which gives the same result because "benchmark::" needs no escaping. Tests should check byte-for-byte equality between the old and new paths. That means invalid UTF-8, forbidden control characters, "]]>" in stack traces, CR and LF inside CDATA, and documentation names that need trimming.